Exporting an image, or drawing any range that spans most of the used rows, builds the covering map of the whole document. One huge element in a hostile file can cover millions of cells, so the cost and memory grow with the element rather than with what is drawn. The cost should follow the cells actually drawn. Export bands should still share one map.

Today expanded_for() decides by row count. If nothing is built yet and the asked rows are under half of the used rows, it returns expand_part(range). Otherwise it falls back to get_expanded(), which builds the whole map and caches it. The exporter's share_covering() calls expanded_for() on the whole update_rect, so an export nearly always takes the whole-map path. That map costs every cell of every element, which is the problem with a 2047×2047 text element. I'll drop the row heuristic. expanded_for() returns m_expanded only when something else built it. The !m_source guard stays, because a mirror must not reuse the cached whole. Otherwise it takes a part.

To keep bands from each rebuilding, I'll add a scoped SharedPart. It expands the range once into m_part and m_part_range, and it clears m_part on destruction. expanded_for() reuses m_part when the asked range lies fully inside it, on both x and y. A change of the map drops m_part, and a source-backed mirror skips it. The exporter then holds a SharedPart over whole->rect. The test should pin down that wide ranges give fresh parts, that a range inside the shared one reuses it and one just outside does not, that stacks match stack_at, and that release and a store both drop the caches.